The fuzz harness for the processor's state and preset loading resets the processor to a fresh baseline on every input, then serializes it again to capture the "before" state. Most fuzz inputs are refused, and a refused input is already checked to leave the state unchanged, so this reset-and-serialize work is usually wasted and slows every run. I want the harness to reset only when the previous input actually changed the state, with the same checks as today. The fractional layout range checks should also be compared using float bounds, to match the float values they test.

Today runState and runPreset both begin by calling setStateInformation with r.baseline and then take stateOf(p) as the reference, on every input. For a refused state blob, runState already verifies that the loaded state equals before, and returns "a refused blob changed the state" otherwise. runPreset does the same through loadUserPreset, with "a refused preset changed the state". That check is the key point. Once a refused input passes, the processor is still in the baseline-derived state, so restoring and re-serializing before the next input repeats identical work. Because most fuzz inputs are rejected, this cost lands on nearly every iteration.

My plan is to give Rig a changed flag, starting true, and a method that restores the baseline and caches the serialized result only when the flag is set. The method returns the cached block by reference, so before becomes a const reference and is no longer copied each run. Each runner sets changed = true right after it learns the input was accepted. From that point on the processor holds another state, whatever path the run takes afterwards, including early failure returns from checkRanges. A refused input that fails the equality check also returns early without setting the flag. That is acceptable, because the harness reports the failure anyway. I keep the cached block private, next to the method that fills it, so nothing else writes to it. One thing I need to confirm is that the cached "restored" snapshot equals what stateOf would have produced. Both come from getStateInformation after the same restore, but stateOf should probably be checked to be sure it is exactly that.

A simpler option is to compare against r.baseline directly. That would be wrong, because the round trip through setStateInformation and getStateInformation need not reproduce the baseline bytes exactly. So I keep the restore-then-serialize step and only skip it when nothing has changed. Both runners share one Rig, so a state preset run that was accepted forces a restore on the next state run, and the reverse holds too.

The layout check passes double literals such as 0.25 and 0.8 to within, alongside the ui fraction members, which are probably floats. Using 0.25f and 0.8f keeps the template arguments the same type and compares at float precision. A test should confirm that a sequence of refused inputs followed by an accepted one, and then a refused one, still reports no false "changed the state" failure. It should also confirm that an accepted input is always followed by a real restore.